The card test checks how many times the notification is rescheduled while notes are typed. That pins keystroke counts to alarm calls and duplicates the actions tests. The card test should check only that notes are written as typed, line breaks included.

Right now the notes part of the TaskCard test gives the task a reminder. It then expects `schedule(task)` exactly four times, probably one per character of "ask" plus the Return. Afterwards it verifies and clears the mock. So the test depends on how many edits the widget emits, not just on the resulting text. The real rule, that notes resend the notification only when a reminder exists, belongs to the actions layer. I'll drop the alarm setup, the expectation and the mock clearing from the card test. It keeps the check that notes read "ask\n" after typing and Return.

The actions test becomes the one place that pins the rule. I'll fold its three separate expectations into a single `Times(3)` and rename it to say that a removed task triggers nothing. The sequence covers no-reminder notes (no call), text edits, reminder notes, and a removed task. That exact total is what the test should pin down.